The shared timeout stamping turns a "no time limit" request into -1 for every caller. The blocking generation should carry the caller's no-limit value through as given. The stream client context should still send -1. Both should keep waiting without limit.

Right now GoStampedXmlRpcTimeout handles two cases. It swaps kGoXmlRpcDefaultTimeout for GoGetDefaultXmlRpcTimeout(), and it rewrites kGoXmlRpcNoTimeLimit (-2 in the test table) to -1. Every generation shares that function, so the blocking path can't stamp the value the caller gave. I don't want to add a flag parameter that every call site would have to pass. Instead I'll drop the no-limit rewrite from GoStampedXmlRpcTimeout and add GoStampedXmlRpcTimeoutEx for the stream generation. It maps no-limit to -1 and defers everything else to the base function, so the default handling lives in one place.

CGoXmlRpcClientContextEx::SendXmlRpcRequest has to switch to the Ex variant so its stamp stays -1. Other stream call sites probably need the same switch and still need a look. The test should pin both stamps for -1, -2, 0, 700 and -7. It should also check that GoXmlRpcWaitTime gives the same wait for either stamp, with -2 and -7 both waiting INFINITE.